The drawing-buffer shader program can only be built from the drawing buffer's own vertex and fragment shaders. Other GPU work, such as the image and texture handling now being added, needs to compile and link its own shaders that use the same attributes. Right now that means copying the create-and-link steps. The shader sources should be selectable per caller, and failure logs should name the caller instead of always saying "DrawingBuffer".

Today `DrawingBufferProgram::create()` compiles `DrawingBuffer::kVertexShader` and `DrawingBuffer::kFragmentShader` through `createShader`, creates the program, attaches the shaders, links, and checks `GL_LINK_STATUS`. It then looks up `a_position` and the other attribute. Every failure step logs a fixed "DrawingBuffer ..." line and returns false. Nothing there is tied to the drawing buffer except the two sources and the log prefix. So I am adding an overload that takes the vertex source, the fragment source and an `owner` string, and I am making the existing `create()` a one-line call with the drawing buffer's sources and "DrawingBuffer". Its messages stay exactly as they are today.

I prefer an overload over a second class or a copied body. Each of those would duplicate the step-by-step failure handling, where a partial failure leaves already-made names in the record for `destroy()`. The attribute lookups stay the same, so callers must use shaders with the same attribute names; the header comment says so. `owner` goes in through `%s`, so callers must pass a non-null string. The header also needs the new declaration. A test should check that the default `create()` still links. It should also check that a broken fragment source passed to the overload logs "<owner> create GL_FRAGMENT_SHADER failed" and returns false.